The sources of the zip salvage code, and several neighbouring files, no longer match the project's formatting style. Many lines run past the column limit, short if/else bodies are packed onto one line, and some include blocks are out of alphabetical order. That makes diffs noisy and review harder, and it means running the formatter over any file pulls in unrelated churn. I want these files brought into line with the project's formatting so later changes show only real edits. Behaviour must not change at all: no logic, names or messages.

The salvage code in this file works. It maps the archive, scans for local header signatures, checks each member against the central record, the local header or a data descriptor, and writes a rebuilt archive. The layout is the problem. Signatures such as FindSignature, the Salvager constructor and Check sit on single long lines, and CheckKnown's first line runs past the limit. Several early returns, such as "data cut short" and "compression method … unknown", share a line with their condition. One if/else in SalvageWriter::Write that picks between AppendDataDescriptor64 and AppendDataDescriptor keeps both bodies on the same lines as the keywords. In the include block, "platform/atomic_file.h" comes after "zip_records.h", which breaks alphabetical order.

The cause is not a single bug. The files were probably edited without the formatter being run, so they drifted from the style the rest of the tree follows. The sibling files show the same drift. The record-parsing file has long conditions in ParseZip64Eocd and DataDescriptorSize. The zip batch has unsorted includes ("member_selector.h" and "member_encryptor.h" out of place) and an over-long Central initializer. The unzip batch has includes out of order and a long ternary in Summary. I plan to apply the same formatting to all of them, so the tree is consistent and the next person to run the formatter sees no surprises.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool and the churn would come back. The better way is to let the formatter's own choices stand, even where they are not what I would pick by hand. It puts the member initializer list of Salvager on a continuation line. It breaks the std::any_of lambda in insideFound so the lambda body opens on the call line. It splits the single-statement if/else bodies onto their own lines. In the aes check in the parsing file it even moves a condition's line break, because more of it now fits on the first line. Accepting this output as it is means the files stay stable under repeated formatting.

Include reordering is the one place where formatting could in principle change meaning, because a header might depend on something included before it. Here the moves are within one block of project headers: "platform/atomic_file.h" moves ahead of "record_writer.h", and "member_encryptor.h" and "member_selector.h" move up in the zip batch. These headers should be self-contained, but I still need to build each file to confirm that nothing relied on the old order.

Everything else has to stay exactly as it is. I check that no string literal is split in a way that alters its text. The reporter messages in the unzip and zip batches are rewrapped but their concatenation order must be identical. No condition may be altered while it is reflowed. That includes the bound checks in CheckKnown, the signature loop in CheckByDescriptor, and the nameLength/central test in Run. Wrapped boolean expressions keep their operators and parentheses, so precedence is unchanged.

There is no new behaviour to test. The key point is that the existing salvage, zip and unzip tests still pass unchanged, and that the build succeeds with the reordered includes. If the project has a format check, running it over these files should now report nothing. A second pass of the formatter should also leave them byte-for-byte the same, which confirms the layout is stable.